Every panel field accessor, and the static setters used to change a staged panel record's bytes, live in the same header as the panel table. So every file that only needs the table rebuilds whenever an accessor or setter is added. I want the panel record's reading and setting interface moved out of the table's header. Only code that actually reads or sets a panel's fields should depend on it. Callers such as the content-list tests must keep editing panel records (ringing mode, calibration time, volume, points in use, location, address, modem and dialer numbers) exactly as before.

Today the table header defines the whole `NodeView` class inline. It has getters for name, address, loop count, protocol, ringing mode, dialer phones, calibration time and more. `TNetNode` also carries static setters such as `SetRingingMode`, `SetCalibrationHour`, `SetDialerPhone`, `SetModemNumber`, `SetNetworkAddress` and a static `MarkVireoPanel(RecordBuffer&)` that work on raw `RecordBuffer` bytes. `UpdateNode` is a template taking any callable, so its body also sits in the header. The result is that anyone who includes the table pulls in every accessor. Adding one field recompiles every user of the table, even though most only index panels or store records whole.

My plan is to forward-declare `NodeView` in the table header and keep `NodeRecord = RecordValue<NodeView>` as the by-value record type. The class itself moves to a new `model/NodeView.h`, and the byte setters move beside it under a `NodeSetters` name. I'm not keeping the setters as statics on `TNetNode`, because that would leave them in the table's header and defeat the point. Once the template body of `UpdateNode` is out of the header, it can take a `std::function` editor and live in the source file, which is why `<functional>` comes in. The instance `MarkVireoPanel(int32_t n)` stays on the table; only the static byte-level overload moves.

After that, every caller of the old static setters has to switch to `NodeSetters::` and include `model/NodeView.h`. That covers this content-list test with its `editPanel` lambdas, the node-table tests, and the Primo retriever's `applyPanel` and `applyDevices`. Anything that calls `GetName()` or other getters on an `at(n)` result also needs the new include, because a forward declaration isn't enough to call members. I still need to search the project for remaining `TNetNode::Set` and `TNetNode::MarkVireoPanel` uses and for files that dereference a `NodeRecord` without the include. Whether `RecordValue<NodeView>` tolerates an incomplete type where it is only named, not used, also needs a check.

The behaviour must not change, so the existing tests are the pin. In this file that means: panels listed by address rather than by record order; an out-of-range ringing mode such as 9 leaving its cell out; the single-panel site row columns; and loop usage bars with modem and dialer numbers. These should pass unchanged apart from the setter namespace. The Vireo marking test should show the moved static overload and the table's own `MarkVireoPanel(n)` still write the same marker value.